In the information window, the analogue input table shows the address column before the identifier. The discrete input table and its printout put the identifier first. Users reading the two tables side by side, or the printed report, have to find columns in a different order in each. The analogue table should also read number, identifier, address, position, description, both on screen and when printed.

The fill of the analogue grid (StringGrid2 in the Inform form) currently writes each row as number, hex address (e.g. " 0x00"), composition identifier (e.g. "БРОН.А1"), position, and long text. The printed analogue section uses the same order under the header "№\tАдрес\tИдентификатор\tПозиция\tОписание". The discrete section already prints "№\tИдентификатор\tАдрес…", so the analogue layout is the odd one out. I would rather reorder the analogue column constants (acIdent ahead of the address column) and the matching header labels than swap the texts at the places that fill cells. That way the fill, the headers, and the print code, which all index by those constants, move together. The header strings and any width setup still need a look so they follow the new order.

Rows with no channel behind their number must stay five empty cells. These are rows 4, 5 and 10 in the fill test. The fill test should pin the new order on rows 0, 3, 6 and 8, including rows with empty position and description. The print test should set an identifier on the analogue row. It should then expect the identifier column second, with its padded width, and the address third.